Pulling from the sync server gets slow on large datasets. Each incoming row is matched to a local one by its server id, but none of the synced tables (accounts, categories, transactions, recurring transactions and reconciliations) can answer that lookup without scanning the whole table. A big pull therefore grows quadratically. Fresh databases and databases already on the current schema version should both end up able to find a row by server id through an index, without losing any data. The upgrade should be covered by the migration tests like every earlier schema step.

The migration runner applies four scripts in order: initial, recon_sync, recurring_lead_days and register_indexes. Each one is recorded in schema_version and announced through migrationApplied. Repository::idForServerId runs "SELECT id FROM <table> WHERE server_id = ?" for whichever table the repository wraps, and a pull calls it once per incoming row. The schema test's list of indexes covers split_lines and several transaction columns, but no server_id column on any table. So every lookup is probably a full scan, and the cost of a pull grows with rows pulled times rows stored.

The fix belongs in a new migration, version 5, named sync_indexes, that creates one index per synced table, named idx_<table>_server_id. I don't want to edit the initial script. A file already at version 4 never re-runs earlier migrations, and those are exactly the users whose pulls are slow. A separate step also keeps the version history honest. The five tables are accounts, categories, transactions, recurring_transactions and reconciliations, and the expected index list in the schema test gains all five.

To prove the lookup really uses the index rather than just checking that the index exists, I'll pull the query text out into a static Repository::idForServerIdQuery(table). The schema test can then ask SQLite for the plan of that exact statement on each table and check that it searches an index. That way the test can't drift away from what the repository actually runs. Work on paging pending rows by rowid is going on nearby, but it is a separate concern from this lookup.

Several existing migration tests hard-code the count of four and need updating. emptyFileGetsEveryMigrationInOrder must now expect five applied migrations, with "sync_indexes" as the fifth name, both in the signals and in the schema_version rows. upToDateFileReadsNoScript hands the runner a list whose script paths don't exist, so it needs a fifth entry too. Otherwise a database that is already fully migrated would look behind by one and the runner would try to read a missing file. versionThreeFileGainsTheRegisterIndexes asserts that exactly one migration, version 4, applies. With a fifth one available it would see two, so I'll cap it at applicationMigrations().mid(0, 4) to keep it about the version-3-to-4 step only.

The new test, versionFourFileGainsTheServerIdIndexes, builds a database with only the first four migrations. It inserts an account that already carries server_id 's-a', then runs the full set. It checks:
- exactly one migration applies, and it is version 5;
- five indexes match idx_%_server_id;
- the account is still found by its server id;
- PRAGMA integrity_check reports "ok".

Seeding a row before the upgrade matters. Building an index over a populated table is the real-world case, and the existing data has to survive it.

One edge case still needs a check while I write the script. Rows that have never synced probably have a NULL server_id, and whatever kind of index I create must accept many such rows without the upgrade failing on real user files. A plain non-unique index has no problem with that.